The joker reference, the slow oracle the tests and benchmarks check against, only handles hands of five or more cards. Hands of three or four cards, with or without jokers, have no answer at all. They should be supported, and such a short hand should be classed as a whole hand of its own: the pattern of its ranks crossed with the pattern of its suits. Without jandling them, faster paths for short hands have nothing to agree with. The result should reproduce the published three- and four-card counts for the 52-card deck.

Today the reference builds every hand from groups of exactly five. `admissible` bounds the card count by `kMinCards` and `kMaxCards`. `reach` loops over `wilds` and takes `kHandSize - wilds` natural cards, then hands each group to `fiveReach`, which classifies it with `categorize`. With fewer than five cards in all, no subset of the naturals has the needed size, so the hand reaches nothing. `forEachHandPart` also computes `cards - j` for every `j` up to `jokers`. With short hands and many jokers, that unsigned subtraction could wrap, so the loop has to stop at `j <= cards` as well.

`categorize` is the five-card definition and should stay exactly that, so I want a separate classifier for three or four cards. It sorts the ranks, groups equal ranks by size, and picks four of a kind, three of a kind, two pair, one pair or a straight. A straight is distinct ranks in a row, or rank 0 together with the k − 1 highest ranks. Suits come out as one suit, all different, or mixed. I cross the two through `categoryOf(pattern, suits)` rather than with a hand-written table. That way the rule that a repeated rank is never a flush, and so counts as hypochromatic, comes from the same place the rest of the vocabulary uses. This matters because a joker may repeat a card already in the hand. Then 7a 8a 7a has to be a hypochromatic pair, and 7a 7b 7c 7a a hypochromatic four of a kind.

In the reference itself, I compute a group size of `min(n + jokers, kHandSize)`. A short hand is then one group containing every card, and hands of five or more behave exactly as before. `fiveReach` becomes `groupReach`. At the two points where it classified, it now calls a helper that uses `categorize` for five cards and the new classifier otherwise. The memo key is built from `wilds` and the cards, so a short group and a five-card group never collide. I add `kReferenceMinCards` (3) and `kReferenceMaxCards` (8) for the reference's own bounds. I don't lower `kMinCards`, which other, faster paths probably rely on; that still needs a look before touching it. The header comment on the class changes to describe three to eight cards.

For edge cases, the wrap rule has to accept 12a 13a 1a as a straight flush while 13a 1a 2a stays a plain flush. With k = 3 the wrap needs `ranks[1] == deck.ranks - 2`, and 13a 1a 2a has rank 1 there, so it fails as it should. The `wraps` check reads `ranks[1]`, which is fine because k is at least three. Four equal ranks, whether four suits or a joker copy, must land in the right four-of-a-kind category.

The tests should pin down three things. First, the full enumeration through `enumerateJokersReference` with zero jokers, every category in the order, must match the published counts for three and four cards of a 4×13 deck, category by category. Second, a table of hand-picked short hands passed to `categorizeAsItself` must cover the duplicate-card pair, the wrap straight, the non-wrap flush, rainbow and hypochromatic four of a kind, a hypochromatic straight and rainbow two pair. Third, a two-card pair plus one joker must reach both the hypochromatic and the rainbow three of a kind through `reach`. That last check confirms the group-size logic and the duplicate rule working together.

I also add the include of the joker reference header, plus `<utility>` and `<vector>`, to the test file for the pair and vector cases.